The capture channel, and the terminal, whois and mail connections beside it, hold sockets as bare integers and close them by hand. Every early return in the capture setup needs its own close, and the channel resets its descriptor by hand when it shuts down. This is easy to get wrong: a new failure branch, or an exception in between, leaks a descriptor. I want each socket to be closed exactly once when it is no longer owned, on every path, with no manual close calls left. Capture behaviour, error codes and drop counting must not change.

Right now `IsLoopbackInterface` opens a datagram socket, runs `SIOCGIFFLAGS`, stores the answer in a local and calls `close` before returning. `OpenPacketCapture` opens an `AF_PACKET` socket, then sets the buffer size, attaches and locks the filter, binds and checks `getsockname`, and then checks the bound family, protocol and index. Each of its two failure branches calls `close(fd)` itself. `CaptureChannel` keeps `socket_` as an int where -1 means closed. `Close` calls `close(socket_)` and writes -1 back, and `session_.fd` is also a bare int that the session code closes.

The cause is ownership that exists only by convention. I'll put every socket under the project's owning descriptor wrapper, `Fd` in `os/Fd.h`, which has `Valid`, `Get`, `Reset` and `Release`. Its destructor closes, so both error branches in `OpenPacketCapture` become plain returns. `IsLoopbackInterface` can then return the ioctl expression directly, with no local and no explicit close. The `unistd.h` include is no longer needed. `PollWait.h` now comes from `os/` rather than `platform/`, which matches the move the other files make.

I'm keeping `OpenPacketCapture` returning an int and handing the descriptor over with `Release()` on success. I could make it return the wrapper, but the int return with an error out-parameter is the current contract, and -1 still means failure. `Open` simply wraps the result with `socket_.Reset(...)` and tests `Valid()`. `Release` must come only after `PacketDrops(fd.Get())` has primed the counters, and it must be the last step, so no failure path can reach it.

Edge cases. In `Close`, `Drops()` must still run before `socket_.Reset()`, so the final drop count is read while the socket is open. `CaptureChannel::Fd()` returns `session_.fd.Get()` when neither socket is open, so `Get()` on an empty wrapper has to yield -1, as the old bare int did. I still need to confirm that. `Reset()` on an empty wrapper must be harmless, so calling `Close` twice stays fine. A socket that fails with -1 must wrap as not valid, so `errno` stays intact for `error = errno`.

Other code has to move as well. In the channel's header, `socket_` becomes an owning member that starts empty. The netcap session struct's `fd` becomes the same type. `OpenNetcapSession` returns that struct by value and it is assigned into `session_`, so the wrapper must be move-only and move-assignable. `CloseNetcapSession` probably needs to reset the descriptor rather than call `close`, or it will close twice; that needs a look. The terminal socket loses its destructor, and the whois and SMTP connections switch to `.Get()` at each call site and to `os/` includes.

A test should pin down that `IsLoopbackInterface` is true for the loopback interface and false for a name that does not exist. It should also show that a failed `OpenPacketCapture` (unknown interface → `ENODEV`, or a bind failure) leaves the number of open descriptors unchanged. After `Open` followed by `Close`, `Fd()` should return -1, and a second `Close` should do nothing. Drops collected before close should still be reported.